Saved forms of the help picture control are never exercised by the fuzz target today. The help control, with the demonstration egg, picture and rune effect it holds, should be written as seeds and read back through the control pointer. Then its loading code gets fuzzed like the other controls.

The header that writes saved forms, WriteSavedForms, already takes a zov::UIObject* control beside the particle system and an effect. Its comment says the help picture control belongs there but is not built into the target yet. The seed effects list carries a matching note. So nothing of HelpImageRender reaches the fuzzer. I'll include game/field/HelpImageRender.h here and rewrite the comment to describe what the control now holds. The help picture goes in as a control, through the existing pointer. It isn't an effect, and the rune effect it owns is saved inside it rather than through the separate effect handle.

Other work goes with it. HelpImageRender.cpp has to go into the target's sources. SeedWriter needs a seed for each kind the help picture can hold: EHMT_BASIC_MOVE for a picture, EHMT_FIRST_LOCK for a locked egg and EHMT_GAME_BONUSES for the rune, each updated once before it is written. The rune's particle file fx_rune_erase_color joins the seed particle list. Demonstration cells will now be loaded from fuzzed bytes, so an out-of-range state or phase should fall back to ECS_IDLE or to the steady stone or lock phase. Tests should pin that fallback and a stable save, load and save round trip.